When the Connection Manager is running but does not list our scanner (it is switched off, or another serial number now answers at its address), every command sits out its full time-out before failing with 566. Meanwhile this process keeps its connection to the scanner, and a return of the scanner is not treated as a possible restart. Such a scanner should count as gone for this process. Commands should fail with 566 quickly and send nothing, the connection should be released, and the scanner should be taken back once it is listed again, with a restart assumed.

Today a manager that serves the pipe but does not list the instrument is folded into `unconfirmed`, with an `unlisted_` flag beside it. `Admit` treats that like any unconfirmed lock: it runs `WaitAsking` until `manager_` leaves `unconfirmed` or the command's own `until` passes. Only then does it see `unlisted_` and return 566 rather than 605. `AwaitManager` does the same through `WaitLinked` and `Unlisted()`. So a user with a long time-out waits the whole of it for an answer that the relinker already has.

The let-go callback only fires for `lostToOther`, so the instrument's connection stays open the whole time. `moved_` only records a move found while the manager was away. When an unlisted instrument reappears, it might have restarted unseen, and nobody notes that.

I want a separate `ManagerLink::unlisted` state rather than a flag. A flag inside `unconfirmed` makes every wait that keys on the state (`Admit`, `WaitLinked`, `IsManagerRelinkPending`, `pipesServe`, `SerialPoll`) treat "not there" as "coming". With its own state, each caller can say what it means.

I could return 566 at once in the unlisted state, but then a listing that came since the relinker's last look would be missed for up to `kRelinkRetry`. Instead I have `LookAgain` bump `probesAsked_`, wake the relinker and wait for that probe, a state change or `stop_`. The wait is capped at the earlier of `until` and now plus a new `kLookAgain` of 1000 ms. That is one local round trip to a manager that answers at once. `StillUnlisted` wraps the same look for `ClearedToSend` and `AwaitManager`.

`RelinkUnlisted` will run the let-go callback, on the caller's thread, only when the instrument was listed until now, so a repeat finding does not close twice. `LetGoOfInstrument` then has to accept `unlisted` as well as `lostToOther` and log its own reason. To note a restart, an `unwatched_` flag is set while unlisted, and once the lock is held again `SetManagerLocked` turns it into news. `moved_` and `TakeMoved` become a `news_` string and `TakeRestartNews`, so the status thread learns how the sign was found.

A listing without a port must not count as unlisted. The manager has heard of the instrument but has no place for it yet. `listedPlaceOf` therefore reports `coming`, and a new `RelinkComing` keeps it `unconfirmed`, where commands wait and then get 605. Other edge cases: an `until` earlier than `kLookAgain` wins, a close (`stop_`) ends the look, and `WaitLinked` must treat `unlisted` as settled, or it would spin until its deadline. `AskWhetherRestarted` must not ask an unlisted instrument anything and should leave the question due. `SerialPoll` should report 255, as for `lostToOther`. The header comments and invariants need the new state and the promise that no command waits past `kLookAgain` while unlisted.

Tests should pin down several things:
- With a long time-out and an unlisted instrument, a command returns 566 within about `kLookAgain` and sends no byte.
- A listing that appears during the look lets the command through.
- The connection is let go exactly once on the listed-to-unlisted step, and no connect is made while unlisted.
- After relisting and relocking, `TakeRestartNews` yields one non-null note, then null.
- A port-0 listing gives 605 after the time-out, not 566.
- Closing the device still ends the relinker.